The beam combination output dialog source carries leftovers: three includes it no longer uses (host/VuskMainInfo.h, host/YorFile.h, mfc/user/MessageBox.h) and an unused local CString in ShowSectionForces. These slow builds, tie the dialog to unrelated host headers and trigger unused-variable warnings. The file should be tidied with no change in behaviour.

In ShowSectionForces, the branch for when bMidSpan is false declares CString strUnused and never touches it. The two ShowForceValue calls in that branch write straight into m_strMomVal1/m_strMomPos1/m_strMomCombo1 and the matching "2" members, so the local is dead and only produces a compiler warning. I'll delete it. Likewise, the dialog probably calls nothing from host/VuskMainInfo.h, host/YorFile.h or mfc/user/MessageBox.h any more. I still need to search the whole file for message-box calls and for any YorFile or main-info types before I drop those includes.

The safe way is to remove the includes and rebuild, not to guess. If something breaks, that symbol is really used and its header should be included directly rather than reached through one of these. Runtime behaviour can't change, so there is nothing new for a test to pin. Passing the existing beam dialog tests, including the neighbouring input-page tests, is enough.